The result grid sizes each column only from the layout's width text. A reading longer than that, such as "11.1125" or a long overload message, gets clipped, both during a scan and after loading a file. Columns should grow to fit the widest text they have held, and stay that wide while the scan goes on. They should go back to normal only when the table is emptied or its layout changes. Growing must stay cheap on tables with millions of cells.

Right now ResultGridView::fitColumnWidths measures only m_table.widthText(column), and the table keeps no record of what its cells actually contain. Letting the view rescan cells on every dataChanged would cost too much on a ten-million-cell table. Instead I want ResultTable to keep, per column, the length and the text of the widest entry it has seen. setText compares the new text against that and emits columnWidened only when a column truly grows, so the view does work a few times per scan, not once per reading. For appendRows(block) I compare block.textLength over the rows and build the QString only for the single widest row. This matters because a file load fills cells as ASCII, and also as pooled text, without keeping a QString per cell. The record never shrinks when a cell is overwritten or rows are dropped. It is cleared only when setRows leaves no data rows, which then emits layoutReset, or when setLayout changes the columns. setCols and swapContents have to resize or swap the new members too.

The test pins this down. Writing "1.5", then "11.1125", then "2.0" to one cell leaves "11.1125" as the widest and emits exactly two signals. A block with ASCII cells and a pooled text reports both widths correctly. Dropping the last row keeps "overload!!!". setRows(1) clears the widest text to empty, probably because row 0 is the header row.